When a record set that already holds rows is asked to load a malformed data packet, the load is refused with a PacketError. After that failure the record set is closed, and its rows and cursor position are gone. Instead, a refused packet should leave a loaded record set just as it was: still active, with the same rows and the same current record. Callers can then recover from a bad packet without losing the data they already had.

Today loadFromPacket closes the record set before it parses, as its header comment says: it closes first when open, and on PacketError it leaves the set closed. One bad packet therefore throws away good data. I want the packet parsed and checked against the declared fields before anything is replaced. The old contents are swapped out only once the new rows are known to be valid. The one case that still ends closed is a set with no declared fields, because its fields come from the packet; that exception has to be written into the header comment. I need to check that the implementation follows this order.

The test should load three rows into a fixture, move the cursor with next(), and feed a truncated, malformed packet. It then checks that PacketError is thrown and that the set stays active, with recordCount() still 3 and recNo() still 1. The existing case with the too-narrow declared field stays as it is.